The desktop window is only loosely attached to the shell today: showing it just saves options and fires a signal, and the window works out its own state. Its watchlist order, its selected stock and its watchlist-manager state can drift from what the popover shows. I want the shell to own the desktop window and feed it from the same controller state as the popover. Both should list stocks in the same sort order. The detail view should fall back sensibly when no stock is selected. Entering and leaving the watchlist manager should keep both surfaces in step.

Right now the shell covers the tray item, the popover and the menus. For the desktop window it only offers showMainWindow and a few option toggles. The header comment says the window itself listens to the signals, and showMainWindowRequested is one of them. homePageData builds a DecisionEngine and calls KSWatchlistDisplayQuotes inline with the settings' mainWatchlistSortMode to order the rows. Nothing shares that ordering with the desktop window, so the window would have to repeat it or drift away from it.

I'll make the shell own the window as a std::unique_ptr<MainWindow>, created lazily by ensureMainWindow and reachable through mainWindow(), which returns null until the first show. The window pulls what it draws from mainWindowData(). That needs MainWindowData by value, so the header includes MainWindowView.h, while MainWindow and DecisionEngine can stay forward-declared. To keep the order identical on both surfaces, I'll factor the sort into a private displayQuotesWith(const DecisionEngine&). It takes the engine instead of building one, so homePageData and mainWindowData each construct a single engine and reuse it for both the ordering and the per-row decisions. mainDisplayQuotes is the convenience form that builds its own engine.

There are a few edge cases to handle:
- currentMainDetailQuote falls back in order: first the selected symbol, then the first displayed quote, then the first raw quote, else nullopt.
- mainWindowData only accepts "watchlist" or "ai" as a section and treats anything else as overview.
- Member order matters. The window reaches into the other members, and members are destroyed in reverse order of declaration, so m_mainWindow must be declared last. That way it is torn down first.
- A reset needs to show the window without emitting showMainWindowRequested again. A private presentMainWindow covers that, and showMainWindow becomes "leave the popover's settings and manager pages, then present and announce".

The signals stay for observers. I'll note that the window itself is now driven by direct calls. The window's watchlist section also has to keep the popover's manager flag in step, so I'll expose setManagingWatchlist. In the other direction, exitWatchlistManager should move an open window off the watchlist section back to overview. The shell's source file will also need MainWindow.h, and probably DailyCache.h for the engine's constructor arguments.

Tests should pin down several things:
- mainDisplayQuotes matches the popover's row order for a given sort mode.
- The detail fallback chain works, including an unknown selected symbol.
- Unknown section strings collapse to overview.
- mainWindow() is null before the first show and stable afterwards.
- Exiting the manager while the window shows the watchlist switches it to overview.
- showMainWindow emits its signal once, and a reset does not emit it.